The savepoint dance that shields the application's open transaction from the driver's own internal work is written out twice: once in RunKeepingWork and once in getParameterTypesKeepingWork. The two copies already differ slightly in how they guard against a missing environment or connection. I want a single shared routine for this, so that the two places cannot drift apart and any later internal work can reuse it.

Today RunKeepingWork does the following inline. It asks the connection for getAutoCommit, and only when that succeeds and returns false does it call setSavepoint. It clears any pending exception. It runs execute. If the execute failed, it rolls back to the savepoint. It then releases the savepoint and deletes the local reference, clearing exceptions after each call. getParameterTypesKeepingWork repeats the same sequence, but it also checks env and conn for null first and rolls back when every reported type is JDBC_NULL. So the only real difference between the two is the condition that triggers the rollback. That makes the split natural: an open step that returns a savepoint or null, and an end step that takes a bool saying whether to undo.

I'll put OpenWorkSavepoint and EndWorkSavepoint in wrapimpl with the other JNI helpers, and declare them in the shared header. The open step takes over the null guard on env and conn. The end step returns early when the savepoint is null, so callers can drop their own "no savepoint, return" checks. Under auto-commit nothing is opened, and nothing is rolled back or released. All failures stay cleared, never posted. Tests should pin down three things. A failing statement inside an open transaction leaves the application's earlier work intact. A succeeding one keeps its effect. Auto-commit mode issues no savepoint calls.